The command frame builder trusts whatever is typed in the device address and parameter boxes. It builds the frame as text, counts only what happens to convert as hex, and then sends whatever the preview text parses back into. A stray letter, a lone digit, or an address of the wrong length quietly produces a different frame, with a length byte and CRC that match the mangled bytes rather than what the user meant. A bad address or parameter should be refused, and the user should be told what is wrong and where. Nothing should reach the device.

Right now composeFrame works on text. body() glues together the address string, a formatted function code and the raw parameter string. parseHexText then counts bytes for the length field. The type code and length are prefixed as text, and for CRC frames the whole text is parsed again so the checksum can be computed. The dialog then parses commandPreview a third time to get the bytes it writes. Nothing checks the address or the parameter. Whatever parseHexText does with a non-hex character or an odd digit becomes the frame, and the length and CRC are computed to match. So a typo produces a well-formed but wrong frame, and that is the worst outcome on a bus.

The cause is that the frame only ever exists as text, and the parser underneath it forgives bad input. I plan to use readHexBytes from HexText instead. It reports whether the input was whole and, if not, gives a fault with its kind and offset. Then I build the frame directly as bytes in frame.bytes: type code, a placeholder length, the address bytes, the temporary/permanent flag for ParameterChange, the function code, and the parameter bytes. Once the size is known I patch the length in, append the CRC low byte first, and only at the end render frame.text with a small local hexText helper. This way the preview and the sent bytes come from one source and cannot disagree. The other option was to keep the text pipeline and validate the strings before body(). I reject it because the dialog would still reparse the preview, which means two parsers and two chances to diverge.

There are four failures, reported through frame.problem, and each returns with no bytes. First, the address is not whole; I report AddressText with the fault. Second, the address is empty; I report NoAddress. Third, the address is not exactly kAddressBytes long; I report AddressLength and record addressSize. Fourth, the parameter is not whole; I report ParameterText. The parameter is only read for DeviceControl and ParameterChange. Query frames carry no parameter, so leftover text in the disabled parameter box must not refuse them. The length stays b.size() plus 2 when a CRC is present, the same count as before. tooLong still compares that length with kMaxFrameBytes and still produces a frame, so the dialog can show it and refuse to send it. The length is stored in one byte, but the limit check is what governs.

Several other places have to move with this. The dialog stores commandFrame_ and a single refusal string instead of commandTooLong_. When a problem is present, the preview shows the problem text in place of a frame, and sendCommand writes commandFrame_ without reparsing anything. The messages need a hexFaultText that counts GBK characters, so the user is told "the Nth character is not a hex digit" or "is missing its paired digit". The ComposedFrame header needs the new fields, the FrameProblem enum and kAddressBytes. Once nothing in this file uses parseHexText or snprintf, the HexText, cstdio and vector includes go. The header probably still needs to provide vector and cstdint, and I should check that.

Edge cases to keep in mind: an address of only spaces has to read as empty, not as a fault, and readHexBytes must actually behave that way. An invalid parameter on a query must be ignored. A ParameterChange with an empty parameter is still legal. The CRC must cover exactly the bytes that end up in the frame, including the patched length byte.

Tests should pin all of this. For each kind, with and without CRC, the bytes must be exact and the text must match them. Each of the four problems should be produced, with the right fault offset and addressSize, and with frame.bytes empty. A query must still be composed when the parameter text is garbage. tooLong must be set at kMaxFrameBytes plus one and clear at exactly the limit. The CRC byte order must be low byte then high byte.